The first verification after launch stalls noticeably, because records name the running program by its checksum, and computing it reads the whole executable at that moment. The checksum should already be computed by the time the operator starts a verification, so that the first one starts as promptly as later ones.

Right now main builds the form, shows it and enters app.exec(). The program identity that every record carries, yukt::records::RunningProgram() from records/program_ident.h, is probably computed lazily on first use. That means its cost, hashing the full executable file, lands on whichever verification asks for it first. Since form.show() has already run and the operator is still orienting, that idle window is the natural place to warm it. I'll hand a lambda to QThreadPool::globalInstance()->start just before app.exec(), so the GUI thread never blocks on file reading.

I prefer the global pool over a dedicated QThread because the global pool waits for its tasks when the application exits. A quit during the read won't tear down a running worker. This relies on RunningProgram being safe to call concurrently, probably through a function-local static or a similar once-only guard. That needs a check, because a verification could race the warm-up. A test should confirm that concurrent first calls give one identical checksum and that the file is read only once.